The switch-check GUI bench has one very long line: the `kNames` list of eight switch names in `SwitchCheckGuiBench`. It breaks the line-length rule the other switch-check sources are being brought into line with. Wrap it so the file passes the formatter, without changing how the bench behaves.

The bench builds a database named "SW-1.kch", creates the switch table, and fills `n` rows. It draws on two static arrays, `kNames` and `kRanges`. `kNames` holds PLAY, STOP, REC, ZOOM T, ZOOM W, MENU, EJECT and POWER, all on one line that runs well past the width used elsewhere. The nearby switch-check test sources are being rewrapped the same way, with long initializer lists broken across lines. This file should match them, so a format check over the tree stays clean.

I'll split the array into two rows of four, padding the first row so its columns line up with the second. That is probably the form the formatter produces anyway. The names, their order and the `static const char* const` type all stay exactly the same. Order matters because the loop over `i` probably picks names by index. `kRanges` is already short enough to leave alone. Nothing changes at runtime, so no new test is needed. The bench should still build and seed the same rows, and a formatter run over the file should report no changes.